The desktop runtime's end of the program is loose. It records only that the window is gone, plus a separate "failed" flag in the mailbox. It cannot tell a window the player closed from one another client destroyed. It has no single way to bring the process down. A program thread that will not unwind after its window is gone can keep the process alive, and static objects may be torn down under a thread that is still running. I want the window's end to be recorded by kind. The exit status should follow from that kind: 0 when the player closed the window, 1 when it failed or was destroyed, with a line saying the window was destroyed. The process should end promptly even if the program thread hangs.

Today the header shares a plain atomic bool, window_gone, which is set when the player closes the window or the event loop ends. Ending() combines it with ProgramEndRequested(). The mailbox also carries a failed flag meaning no window could be had, which ends the program with status 1. A bool cannot say why the window went away, so the status and any message have to be worked out elsewhere. Nothing here owns the last step of ending the process. I am replacing the bool and the flag with one atomic enum, window_end, with the states kOpen, kClosed, kFailed and kDestroyed. It is set once on the start thread, and WindowGone() is the check for anything but kOpen.

EndWindow(how) becomes the one entry point. It ignores kOpen and any second end. For kDestroyed it writes "the window was destroyed". It requests program end with 0 for kClosed and 1 otherwise, stores the kind, and wakes waiters. The wake-up (lock the mutex, then notify) already lives in DesktopBackend::EndRequested, so I pull it out as NotifyMailbox() and have the backend call it. Taking the mutex first means no waiter can sit between its check and its wait.

EndProcess() waits on program_done. It waits without a limit while the window is open, and for at most 200 ms once the window is gone. The status is 1 for kDestroyed. Otherwise it is the program's own status if the thread finished. If not, it is 1 for kFailed or the requested end status. Then it closes sound, flushes stdout and stderr, and calls _Exit so no static destructor runs under a live program thread. The call sites that set window_gone or failed in desktop.cpp still need to move over. Tests should pin down the status for each kind, that only the first end counts, and the grace timeout when the program thread hangs.